The undo-panel tests, like several other linked-panel tests, rely on fixed sleeps. They pump the event loop for 50 ms, or let 100–150 ms "settle" after a wait. Only then do they count what the simulated processor logged after a mark. On a slow or loaded machine, a frame sent before the mark can arrive after it, and a surplus frame can arrive after the check. The tests then fail or pass at random. The counts should be exact and independent of timing. The panel's own read-backs (CmdConnect) should not be counted, because they can show up at any moment.

Today the undo tests take a mark from processor->Log().size() right after an action. Sometimes that follows a test::Pump(50). They then press keys and compare processor->Log().size() - mark to the expected number of frames. BandGains calls AwaitLogged with a 150 ms settle so that extra frames would have time to show up. Both rest on a guess that some number of milliseconds is enough for UDP datagrams to reach the simulator. Nothing guarantees that. A drag gesture, a reset or a recall sends frames that may still be in flight when the mark is taken. Those frames then count as if the undo had sent them. Also, a plain Log().size() difference counts every datagram, including the panel's CmdConnect read-backs, which it sends on its own schedule.

The real fix is to wait on a fact rather than a duration. The fixture can count frames the link actually sent by connecting to DeviceLink::frameSent. It can also total the log sizes of all simulators, minus whatever they logged before the panel started. Once the logged total reaches the sent count, nothing the panel has sent is still in flight. I will call that wait AwaitDrained. AwaitLogged becomes: wait for at least `count` commands, then drain, then return CommandsSince. That replaces the settleMs parameter entirely. Because AwaitLogged now reads fixture state, it can no longer be static. I prefer this to simply raising the sleeps, which only shifts where the flakiness appears, and slows every run.

In this file the pattern becomes: drain before every mark, so nothing earlier leaks past it. That applies after the gesture loop, before the redo keys, before each A/B switch, around the reset and its undo, and around the recall and its undo. In the gesture test I replace the Pump(50) with a drain. That way the gesture's own frames are all logged before the undo button is checked and before the mark. The exact-count assertions switch from the raw size difference to CommandsSince(*processor, mark), which already leaves out read-backs. BandGains keeps checking every kEqBand frame for the band and gain, but it now drains instead of sleeping.

There are edge cases. A read-back can land between a drain and the mark. That is harmless, because CommandsSince ignores it. A surplus frame the panel sends after our keys is still caught, because the drain waits for every frame sent up to that moment. Something scheduled later by a timer would not be waited for; the paced reset frames are already covered by waiting for the count first. AwaitDrained returns WaitFor's result, so a frame that never arrives gives a timeout rather than a hang.

Other tests use the same sleeps and must follow. The linked-panel connect/reset tests, the preset bank, auto-EQ, EQ import, input safety and editor tests all drop their settle arguments. The busy-port test can simply assert that framesSent is zero, with no pump at all. The search test's trailing Pump(100) can go, since it already waits for the rows. The fixture has to reset framesSent and record loggedBefore after InitInstance, before the window comes up.

What the tests should pin down stays the same in substance. Each gesture undoes as one step that sends exactly one frame, with the gains in the expected order. Each A/B switch sends only the differing band. A reset's undo sends the nine records. A recall's undo sends exactly the one changed band. All of this should now hold without any timing assumption.